The audio output can play short cues from WAV images and background music from MIDI files, but it has no way to play audio from an address, such as an internet radio station or a remote or local audio file given as a URI. We want callers to be able to open such a stream and start, pause and set its volume. They should also be able to tell whether it has ended or could not be reached, and to see how loud it has played and for how long. A stream must be able to run for hours unattended.

Today every sound is its own small pipeline. A cue is an appsrc fed the WAV image into wavparse. Music is a filesrc into midiparse and fluiddec. Both go through audioconvert and audioresample to the configured sink. Every call arrives on the one UI thread and no GLib main loop runs. A finished background pipeline is only noticed on its bus at the next call and released then. Neither pipeline accepts an address, so nothing here can play a radio station.

For streams I want playbin. It resolves any URI scheme GStreamer supports, and it demuxes and decodes whatever it finds. Building a uridecodebin and linking pads by hand would repeat that work. I set the flags to audio only, the value 0x2, so no video or subtitle branch is ever built. I hand playbin a custom audio-sink bin parsed from a description: audioconvert, caps forcing F32LE, a volume element named "vol", then audioconvert, audioresample and the same sink string the other pipelines use. The named volume element gives SetVolume something to set, clamped to between 0 and 1. The construction starts the pipeline in PAUSED, so it opens and fills in the background. Play moves it to PLAYING and Stop back to PAUSED.

The bus cannot be polled the way the cue and music pipelines are. A radio may play for hours without the UI asking anything, and messages would pile up meanwhile. So I install a sync handler that runs on GStreamer's own threads. It sets atomic flags on EOS and on ERROR, then unrefs and drops every message. In the destructor the order matters. I set the pipeline to NULL first and only then clear the handler, so no callback can reach a half-destroyed object. After that I release the volume element and the pipeline.

For level, I put a buffer probe on the volume element's src pad. It sums the squares of the F32 samples and counts them, and it adds up buffer durations where they are valid. Because the probe sits after the volume element, the RMS reflects the volume the caller set. The probe runs on the streaming thread while PlayedRms and PlayedSeconds are read on the UI thread, so the totals sit behind a mutex. RMS is 0 until any samples arrive, which avoids a division by zero. The sample count covers all channels interleaved, which is fine for a mean. Callers probably use this to tell silence or a dead station from real sound.

The edge cases all lead to failure. A string that gst_uri_is_valid rejects fails at once, as do a parse error in the sink description, a missing playbin element and an immediate state-change failure. Play and Stop do nothing once a stream has failed. Ended reports true when the stream has either ended or failed, so a caller that only checks Ended still moves on. A finite file reaches EOS and ends normally.

Beyond this file, the AudioOutput interface needs the stream type and an open call. The null output needs a stream too. That stream logs open, play, stop, volume to two decimals, and close with the address, and it keeps a count of open streams. Test-controlled sets mark addresses as unreachable or finished. Tests should pin down the order of logged calls, that the open count returns to zero once a stream is destroyed, and that an unreachable address reports both Failed and Ended. For the GStreamer output, an invalid address should fail immediately.